The serial-port test defines its own small pseudo-terminal class. Other tests need the same fake serial port, and they also need to play the instrument by sending and reading bytes. There should be one shared pseudo-terminal helper for tests, and this test should use it instead of keeping a private copy.

In this test file, the local Pty class opens a master with posix_openpt, calls grantpt and unlockpt, and stores the ptsname path as the slave. It closes the master in its destructor. It offers nothing beyond ok() and slave(): no way to send or read bytes, no raw mode, and no copy protection. Tests for the receive path probably need all of those. Keeping a second copy of this class elsewhere would drift, so I'm moving it to a shared support header, pvtest::Pseudoterminal. That class keeps ok() and slave(), adds senden/empfangen, deletes copying, and holds the slave open so it stays configured while the port is closed.

I'm keeping the name Pty as a using alias so the existing test bodies stay unchanged. I'll add the include. The test should still open the slave path and check termios settings like speed. One thing to confirm is that the raw-mode setup in the shared helper does not disturb what the port under test configures itself. The build also has to compile the new support source into this test.